Name resolution and listing in the POSIX layer only work from a folder path, which is looked up again on every call. Folders are now held open. Resolving a name ignoring case, and listing entries, should work on the held folder itself, so that a renamed or replaced path cannot redirect them.

Today `resout_nom` and `liste_natif` take a folder as a string. The case-insensitive search in `cherche_sans_casse` opens it with `opendir` and checks for folders by joining the name onto the path and calling `stat`. Callers that now hold a folder as a descriptor (the listing code already reads its `DossierTenu` through a copy of the descriptor) need the same two operations on that descriptor. I am adding overloads that take an `int` descriptor. `resout_nom` gains a `dossier_voulu` flag so that, among names matching ignoring case, a folder goes first, and a link to one does not count. Both overloads read through a copy of the descriptor, because `closedir` closes what it was given and the held descriptor has to stay open.

The copy shares the file position of the held descriptor. An earlier listing leaves that position at the end, so the copy must be rewound before reading. The shared search loop should take an already open `DIR*` plus a way to test "is a folder" by name, and the path version keeps its path-joining test. Tests should pin down that listing the same held folder twice gives the same entries both times. They should also check that the descriptor stays usable after a call. Finally, with `dossier_voulu`, a folder should be chosen over a file whose name differs only in case, and a link to a folder should not be chosen.